When a client run unattended loses or fails its connection, the program asks for the server name again at once. Today the unattended dialogs get through this only by holding the "Dator?" input box open for a while, keeping the event loop spinning so the retry does not run in a busy loop. That is a workaround living inside the dialog layer. The dialogs should also be able to show a message that asks nothing and blocks nothing. Unattended runs should print it as one readable log line, with multi-paragraph texts kept on that one line too.

Right now UnattendedDialogs::input looks up a per-title delay in m_delays. If one is set, it prints the answer with an "(after N ms)" suffix and then spins a local QEventLoop until a QTimer::singleShot quits it. UnattendedDriver sets that delay on "Dator?" after starting the client, so a failed connection re-asks for the server without a busy loop. The pacing of reconnection is really a driver concern hidden inside an input box. The driver is moving to a ClientRedial object that retries a lost connection until the program ends. So setAnswerDelay, m_delays and the nested event loop can all go. The QEventLoop and QTimer includes go with them, as does the test ADelayedAnswerKeepsTheEventLoopRunning, and input goes back to printing the plain "[title] prompt -> \"answer\"" line.

The Dialogs interface gains a pure virtual notice(text, title, icon) for messages that hold nothing up, so every implementation needs one. QtDialogs shows a non-modal box, reused per title. ScriptedDialogs records it under a new Notice kind. The unattended version only prints "[title] text" through m_print and ignores the icon, since a log line has no use for it. Notices are likely to carry paragraph breaks, meaning consecutive newlines. The old oneLine replaced each '\n' with " / ", so a blank line between paragraphs became " /  / ". I'll replace runs of newlines with a single separator using a static QRegularExpression "\n+". That needs the QRegularExpression include. It also affects the prompt text in input and any other callers of oneLine, which seems right for all of them.

A test should pin down that a notice prints exactly one line with paragraphs joined by a single " / ", and that it returns without waiting. The existing default-answer test should still pass unchanged.